The case reader accepts physically absurd inputs as long as they are positive: a particle concentration of 1e300, a pressure of 1e-300 atm, a density of 1e-20 kg/m3, tolerances finer than double precision can meet. Such cases pass the reader and only fail mid-run, for example when the rates stop being finite. Reading should refuse values outside sensible physical ranges, with messages that state those ranges. The checks should agree with the project's other case checks. The carrier gas's molar mass should be settable. A run should warn when a noticeable share of the initial particles falls beyond the grid.

Today each reader in this file carries its own test and message. Density and molar mass only need to be above 0, gas pressure above 0 atm, temperatures above 0 K, the end time above 0 s, and the particle concentration 0 or more. The relative tolerance only has to lie between 0 and 1, and the absolute tolerance above 0. A value like a concentration of 1e300 is therefore read without complaint and only breaks once the integrator's rates overflow. The grid check here also rebuilds its own test for finite node volumes and its own wording, apart from whatever the shared checks in case_checks.h decide.

I want one source for each limit. The range objects in case_checks.h (kDensityRange, kPressureRange, kDiameterRange, kTemperatureRange, kConcentrationRange and the others) carry both a contains test and an expected phrase. I will add a small within() adapter that turns a range into the predicate that Section::number and requiredNumber take. The readers can then pass the range's own wording and its own test, and the file's messages cannot drift from what checkCase refuses. The same goes for the pressure and temperature columns of the temperature table. For the grid I will call checkGrid and pass its problem through refuseValue. I could keep a local copy of that check, but it would only repeat the shared rule, so I drop it. The one local adjustment is the key. When checkGrid names grid.first_volume but the file gave first_diameter, I re-key to first_diameter and take its value from the file, so the message points at the line the user wrote.

There are a few edge cases. The lognormal diameter message is built as "a geometric mean " plus the range's phrase with its first two characters skipped. That assumes kDiameterRange.expected begins with "a ", so I must check its text. monomer_concentration must stay strictly above 0 while also obeying the concentration range's upper limit, so it gets its own lambda and its own message ("above 0 and at most 1e30 #/m3"). The tolerances get floors with comments on why: 1e-12 for the relative one, because below that it asks for more digits than a double carries, and 1e-10 #/m3 for the absolute one, which also gains an upper bound of 1e30.

The gas section gains molar_mass, checked against kGasMolarMassRange and defaulting to kDefaultGasMolarMass. It has to go into the section's list of known keys, or it would be refused as unknown. The case writer and the round-trip comparison probably need to carry it too.

For warnings, caseWarnings now returns early when checkCase finds a problem, before any warning is built. Before, that check came only after the material and vapour tests. The off-grid warning is independent of the material library, so it comes before the early return for cases with no library entry or no vapour. The warning places the initial particles with placeInitialParticles on the grid's node volumes, starting at node 1, or node 2 when a vapour occupies node 1. It is skipped when there are no particles or fewer than two particle nodes. It fires only when the number or volume share off the grid exceeds kOffGridWarning, and it reports the percentages and the diameter span of the particle nodes. The material range warnings are then added after it instead of replacing the list.

Tests should pin down the new refusal texts: "a density from 1 to", "a pressure from 1e-6 to", and nan refused with the range wording. They should check that gas.molarMass survives a round trip. The old "rates overflow" run test, which relied on a concentration of 1e300, no longer fits now that such a case is refused at reading. A model test should confirm that particles on a coarse grid keep their number and, for a lognormal, the Hatch-Choate volume.